When the workbook is written with --workbook=FILE, the run can succeed even though a part of the file was cut short. This happens when the process has a file size limit or a disk fills up while the spreadsheet library writes its parts, and nothing fails because the library does not check those writes. Any truncated part of the workbook should fail the run with the usual "Cannot write file" error. Where possible, the error should give the likely reason, such as "File too large" or no space left, so a damaged workbook never appears as a success.

Today, after the library closes the workbook, the temporary file is reopened and passed to SpliceSheetRows along with the errno the library's writing left. The splicer checks only that the central directory is sound and that each entry begins with a local header. The library writes each part into a temporary file of its own and does not check those writes, so a part can be cut short inside a zip that is otherwise sound. It also often leaves errno at 0, so even a detected break would have no reason to report.

The splicer needs a deeper check: every ".xml" and ".rels" part, stored or inflated, must end with the close of its root element. This file, however, has to provide a reason when errno is empty. I want a small helper that guesses the cause from the environment. If RLIMIT_FSIZE has a soft limit that is not infinite, it returns EFBIG. If fstatvfs on the workbook's fd, or statvfs on /tmp where the library keeps its temporary files, reports no available blocks, it returns ENOSPC. Otherwise it returns 0, so the message has no reason. This is only a guess, but it is used only once the file has been found broken, and a real library errno still takes precedence.

The header comments need updating to say that every part is checked. The "file size limit, at the end" test case should use a run that only the library's writing can push past the limit. Standard output should go to /dev/null so the limit applies to the workbook alone. The test should expect "File too large".